Recording a payment reads the student's account one piece at a time. There is a separate query for each fee's open instalments. The figures each receipt line needs (what was already paid on the fee, the student's reduction on it and the reason for that reduction) are fetched elsewhere, one by one. All of this happens inside the transaction that holds the receipt-numbering lock. The result is many round trips while other cashiers wait, and a wider window for conflicts. The goal is to read the student's open fees, with those per-fee receipt figures and all of their open instalments, in a fixed small number of statements.

Today `LoadOpenFees` runs one statement. For each requested fee the student still owes on, it returns the id, label, level link, catalogue amount and priority. `LoadOpenInstalments` takes a single `idFrais` and runs its own statement each time, returning the rows whose due amount is positive. A caller paying several fees therefore issues one instalment query per fee. Whatever else a receipt line needs has to be fetched separately: the amount already paid on the fee, the reduction, and its reason. The payment path is being rebuilt around a snapshot read once, a number taken under the counter lock, and retries when the server reports a deadlock or lock-wait time-out. In that design every extra statement inside the transaction is time spent holding the lock, and more work to repeat on a retry.

I will extend the fee query so that each fee row also carries what a receipt line records. `DEJA_VERSE` sums his payments on valid rows through valid receipts, and it also requires the receipt's student to match the row's student. That is a stricter condition than the existing `TOTAL_VERSE`, which only joins on the receipt's number and state, so I keep both. The reduction is the standard instalment amounts minus his own amounts. Both sums are taken over his valid rows of a fee whose level link to `C.niv` is valid. The motif comes from the first `Reduction_Frais` row for that fee and student, ordered by id. The motif subquery needs the matricule as a parameter, so the value list starts with it twice. Both parameters are the same value, so their order among the placeholders cannot go wrong. I still need to check how `FeeIdCondition` appends its ids after them.

If either reduction sum is NULL, a small helper returns 0 rather than a partial difference. A fee with no reduction row gets an empty motif, which depends on `text()` turning NULL into an empty string. That behaviour is probably right, but it needs a look.

For the instalments, I could simply loop the old function over the fees. That would keep the round trips I am trying to remove. Instead, `LoadOpenInstalments` takes the fee list by reference and runs a single statement restricted to all the fee ids. It orders the rows by fee, then order, then row id, and distributes each row to its fee through a hash of pointers. Within a fee this keeps the same order the per-fee query gave. The filters are unchanged: the row and receipt must be valid, `TE.Montant > 0`, and only rows with a positive due are kept. The list is clear of detach surprises because the pointers are taken in a single non-const pass and the list is not resized afterwards. Every returned `ID_Frais` is one of the requested ids, so the hash lookup cannot miss. Each fee's instalments are cleared first, so calling the function twice does not duplicate rows. With an empty list it returns at once and runs no query. Duplicate fee ids in the input would send their rows only to the last copy. That should not happen with the current fee query, but it is worth keeping in mind.

The header moves `OpenFee` below `OpenInstalment` so it can hold a list of them. It also documents that the fee query does not read instalments. Every caller of the old per-fee signature has to switch to the new one. That probably means the payment service and whatever builds the account snapshot. A search will confirm there are no others.

Tests should cover several fees whose instalments come back in the right fees and in order. They should check that rows reduced to 0 and paid-up rows are excluded. They should check that a fee with and without a reduction row gives the right amount and motif, and that a missing standard or own sum gives a reduction of 0. Finally, payments through a receipt belonging to another student must not count towards `dejaVerse`.